The line reader and the cell parsers are about to get faster paths: a remembered "\r" search, lines known to be plain ASCII skipping the UTF-8 check, and separator scanning that also decides whether a line is plain. The tests today do not exercise any of this across several reads of a device, with mixed line ends and a mix of UTF-8 and Windows-1251 lines. They also leave gaps in angle rounding and at the edges of the short decimal read. I want tests that would catch a regression in these paths before the optimisations land.

The reader now finds a line's end with a windowed search: it looks for "\n" a window at a time, then for "\r" before it. Every line it returns is checked as UTF-8. The planned version remembers the first "\r" past the current position in `crAt` and searches for "\n" only up to it. It also keeps `asciiEnd`, the first byte past ASCII, so that lines before it skip the UTF-8 check. Both are offsets into `buffer`. When `fill` drops consumed bytes, `asciiEnd` has to shift by `pos` and `crAt` has to reset. `checkStart` resets both. The bugs I worry about here are offsets that go stale across a refill. A test with one small buffer would never reach them.

So the new test builds about 400000 bytes from random pieces: a CSV-like ASCII row, "\n", "\r", "\r\n", a tab, a Windows-1251 word and a UTF-8 word. Every 70000 bytes it switches between drawing from all seven pieces and from only the first five. That gives long ASCII-only stretches, where `asciiEnd` runs far ahead, between mixed stretches, where it stops early. A "\r\n" can also fall across a read boundary. I feed the bytes through a QBuffer so the reader sees an ordinary QIODevice, and I include <QBuffer> for that.

The expected lines come from a plain byte loop. "\n", a lone "\r" and "\r\n" each end a line. Each line is decoded by what its own bytes say: `TextLines::isValidUtf8` chooses UTF-8, otherwise `fromWindows1251`. A tail with no line end is still a line. I expect it as UTF-8, which keeps the expectation simple. The fixed seed 31 makes the data repeatable. I compare the status, the count and every line in turn, so a failure points to the first line that differs rather than to the whole list.

The angle formatter gets cases where the rounding carries. 99°59'59.999995" has to become "100 0 0.00000", which carries through both seconds and minutes. A seconds value of 0.000005 has to round up to "0.00001". A negative value whose seconds round down must keep its sign and its minutes. 700.25 must wrap to "340 15 0.00000". For a value near one million I pin "999640 1 10.50000", so that any change to large-value handling shows up in a diff.

For `readDecimal`, the random loop already compares the one-pass read against the read-apart one. I put hand-picked edges first and extend the loop by `std::size(edges)`. The random draws still happen for those iterations, so the random sequence stays the same. The edges sit around the fast path's limits. There are 15 and 16 digits with and without a point, 17 digits, 2^53+1, leading zeros, and a 1 in the 17th significant place. Then come forms where a point or sign stands alone: "5.", ".5", "-.5", "1..2", "+5", "-0". Last are "/" and ":", the bytes just outside the digit range, and a lone high byte. An off-by-one in a digit-range test or a shortcut on digit count would make the two reads disagree.

I need to check that std::size is reachable through the existing includes, and that the existing helpers called by the new test are exposed in its header. The separator change, which now also judges plainness, is probably covered by the existing rows tests. The line test covers the reader's side of the ASCII shortcut.